Keyboard handling in work panels and transaction windows falls short. Pressing Enter on a focused button does nothing, even though Space presses it. In a panel's grid, Enter picks the selected row rather than the row under the cursor, which goes wrong after Ctrl+End or after a filter. Supr and Insert do nothing in the grid, though there are delete and add buttons. All of these should work from the keyboard.

Today selectedRows() in WorkPanelWindow gathers the selection model's rows and falls back to the current index only when nothing is selected. If the cursor moves without changing the selection, as Ctrl+End can do, or a filter leaves a stale row selected, Enter acts on a row the user isn't looking at. I'll make the current row win whenever it is valid and not already among the selected rows, and then return only that row. A multi-row selection that includes the cursor stays as it is. Separately, keyPressEvent hands Return and Enter to QWidget, so nothing presses a focused button. I'll check whether focusWidget() is a QAbstractButton and call click() on it. TransactionWindow has the same gap and gets the same few lines after its Escape handling. That needs the QAbstractButton include in both files.

In the grid's event filter I'll map Delete to remove() and Insert to add(), but only for unmodified keys and only when the panel isn't a selection panel (declaration().selection). A selection panel only picks a row, so deleting or adding from it would be wrong. Tests should cover two things. Return on a focused command button should have the same effect as clicking it. Return after moving the current index to row 1, while row 0 stays selected, should give row 1's value as the panel result.